When I watch a past programme again from the guide, the player just plays the catch-up stream like any live channel. There is no way to see where I am in the programme, no way to jump forward or back within it, and no way to return to the channel's live broadcast without picking it again from the list. The bar at the foot of the player should, for a past programme, show its title and the clock time being watched against when it ended. It should let me seek along it and offer 直播 to switch straight back to live. Keyboard users need End and Shift+arrow equivalents too.

Today the player's bar holds only stop, mute, a 音量 label and a volume scale. When the viewer plays a past programme, the stream it hands over already carries the programme's title, start and stop, but the player ignores them. The catch-up address plays exactly like a live stream. The Tick timer queries the playbin's position and uses it only to note progress for stall detection. So the information needed for a time bar is already flowing through; nothing displays it or acts on it.

I want a strip inside the bar, visible only when the stream has a programme. I'll take a non-empty title as the sign that it does. The strip holds a clock label, a horizontal scale spanning stop minus start seconds (at least 1, so the range is never empty), and a 直播 button. The label should read in wall-clock times, since the guide speaks in those: the title, then start plus the current offset, then the stop time, formatted with localtime_r and strftime. Tick already has the position, so feeding it into the scale there is the natural place for the bar to follow the stream without another timer.

The catch is that setting the scale from code fires value-changed, which would seek back to where we already are on every tick. I'll guard the programmatic updates with a movingScale flag and only seek when the user moved it. Seeking uses gst_element_seek_simple with flush and key-unit flags, clamped between zero and one second short of the end so it can't seek off the tail. A flushing seek stalls position reporting briefly, and the stall watchdog would misread that as a dead stream. So I'll reset lastProgress on each seek.

Going back to live needs the channel's live address, which the player doesn't have. The viewer currently overwrites stream.address with the watch-again URL. I'll have it store the live address in the programme record first, so BackToLive can move it into stream.address, clear the programme and reuse Retry to restart. If no live address was given, BackToLive does nothing. The strip must also hide again when a live stream starts, so the reset at Play time shows or hides it. Because gtk_widget_show_all on the bar would otherwise reveal the strip, I'll show its children once, mark it no-show-all and hide it.

The public surface grows to watchingAgain, programmePosition (negative while unknown or not watching again), SeekTo, SeekBy and BackToLive. The window's key handler can then map End to live and Shift+Left/Right to half-minute steps, but only while watching again, so those keys keep their usual meaning otherwise. The header's description of the bar should mention the new role.

For the test, I'll serve an HLS stream as the programme with a 20-second span and a TS URL as the live address. It should check that watchingAgain is true and 直播 is visible, and that a position becomes known. SeekTo(12) should reach at least 11, and SeekBy(-10) should bring it under 8. Clicking 直播 should leave it playing, with watchingAgain false, a negative position and the button hidden. The existing Click helper uses gtk_test_find_widget. I'm not sure that finds a button by its label inside a nested box, so I'll write a small recursive search by button label in the test fixture and build Click and a Shown check on it.